A column whose header only ends in an issued-number word (번호, ID, code, no…) currently vouches that ten digits with a valid check digit under it are no business number. So 사업자번호 or 거래처 코드 columns wrongly suppress real business numbers. Only headers naming a number issued to people should do that.

Right now column_names_issued_number trims trailing spaces and carriage returns from each header span. It then checks only whether the header ends with one of labels::kIssuedNumberEndings. That is far too loose. 사업자번호, 법인 코드 and a plain "No" column all end with such a word, so a valid business number under them gets discounted. The header has to say for whom the number is issued. I'm adding kIssuedNumberHolders (고객, 회원, 교적, user, customer and so on) and skipping any header that names none of them before the ending check runs.

Korean holders are matched as substrings, since they usually run straight into the ending (고객ID). I pick them out by a leading byte at or above 0x80. ASCII holders go through unicode::word_at_any_case at every offset, so "user" doesn't match inside an unrelated word and case doesn't matter. The header comments need updating to match. Tests should pin down that 고객ID and user_no still count. They should also pin down that 사업자번호, 거래처 코드 and a bare "ID" header no longer count.